Several test files read /proc status fields with their own private helpers. The confine tests look up a "Name:\t" line for any pid. The sandbox tests have a separate helper that reads only /proc/self with a fixed-size line buffer and trims the value differently. Other tests build a listening local socket by hand, each in a slightly different way. These copies drift apart, and a fix in one does not reach the others. The test utilities should offer one shared way to read a process's status field so every test asks the same question the same way.

In this confine test file, an anonymous-namespace helper status_field(pid, name) opens /proc/PID/status with an ifstream. It returns the rest of the first line that starts with the name followed by a colon and a tab, or an empty string. The two Confine tests use it on the child for Uid, Gid and Groups, and on the test process itself through getpid() to capture the ids it should keep. The sandbox tests have their own own_status(name), which reads /proc/self/status with fgets into a 256-byte buffer. It matches the name followed by a colon, strips leading spaces or tabs and the trailing newline, and keeps the last match. These two helpers answer the same question with different parsing rules.

I want a single testutil::status_field(pid, name) in a shared common header, included here as common/proc_status.h. I'm keeping the pid-taking signature because the confine tests need to read other processes, and getpid() covers the self case. The sandbox test can call it with getpid() from inside its child instead of keeping own_status. I'm not lifting own_status itself. It is tied to /proc/self, and its fixed buffer could split a long Groups line. Moving the confine helper under the testutil namespace lets me delete the local copy and just qualify the calls. Some call lines become too long, so I'll wrap them.

The exact-match rule matters. The confine helper requires a tab right after the colon. For Seccomp_filters the kernel probably writes a tab too, but the shared helper has to return the same text the sandbox test used to get, "1" and then "2", so I should check that the value comes back with no leading whitespace and no trailing newline. The Groups value keeps its trailing space, which the test already expects. Whether a missing field should give an empty string, as today, is worth keeping so callers see a clear mismatch rather than a crash. I also have to make sure the header gets into the test build.

This is the same kind of cleanup as the listening-socket builders the other tests now share through common/local_socket.h. Nothing about what the tests assert changes. They should still pass as before, and the sandbox test still pins the filter count moving from one to two after sandbox_load.